The hostile-input tests wrap their case tables and expected error messages more tightly than they need to. Short cases such as "nested x" and "nested transfer" are split across two lines, and the expected messages for the oversized file, the out-of-memory canvas and the clone bomb are broken mid-sentence. That makes the tables harder to scan and to compare row by row. Please reflow these cases onto fewer lines, to match the wider layout used in the other test files. Every test must still check exactly the same paths, fields and message text as it does now.

In the HostileInput test, each entry in kCases is a brace-initialised row giving a name, a file name, a document, a field path and the expected message. Several rows put the message on a separate line even though the whole row is short. The expectations in EndsWithOneShortLineNamingFileAndField and OutOfMemorySaysWhatDidNotFit split their message into two string literals on two lines: "...stroke file may have " followed by "(65.0 MiB)\n", and "...at 32 bits " followed by "(14400.0 MB)\n". The wrapping probably comes from a narrower column limit than the other test files now use, and those files are being joined up in the same way.

Nothing here is broken. The job is layout only, so the rule is to change no token that affects meaning. For the split messages I will keep the two adjacent literals and simply put them on the same line. I could merge them into one literal, but that means editing the message text by hand, and a dropped or extra space would quietly change what the test expects. Adjacent literals are concatenated by the compiler, so keeping them apart and only moving the break is easy to check by eye. The same goes for the clone bomb row: its message is built from "'" + (dir / "bomb.png").string() + ..., and I only move where it wraps. The concatenation, the pixel counts and the limits stay exactly as they are.

I will not force every row onto one line. "nested colour" carries a longer Doc(...) call, and "clone width past 16 bits" and "nested in a stroke file" are already long, so those rows keep the layout they have. Only rows that clearly fit are joined. The OutOfMemory test sits under a preprocessor guard that ends in #endif. Its body changes only in whitespace, so that guard still needs to compile in every configuration it covers.

No new test is needed, because a reflow like this should leave every assertion unchanged. The check is that the suite builds and passes exactly as before. In particular, each reflowed EXPECT_EQ must still compare against the same full strings: "kstroke render: " plus the path, then the size message ending in "(65.0 MiB)\n", or the canvas message ending in "(14400.0 MB)\n". Any mismatch would show up as a failing comparison, and that is the signal that a literal was damaged during the reflow.